Several bench programs each carry their own copy of the check that falls back to Qt's offscreen platform when neither a display nor a platform choice is set. The copies can drift apart. The benches should share one definition of this fallback, so it behaves the same everywhere and is fixed in one place.

Today this bench's main opens with an inline test. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. So under Xvfb or a real display it paints normally, and with no display it runs headless. The same three lines appear word for word in at least two other benches: the coin-count one, and the driver that launches bench_bare_window. That driver runs the check after constructing a QCoreApplication, not before a QApplication, so the shared piece has to work in both spots. I'll put the check in a small shared header as one function, include it, and call it where the inline block sits now, keeping the order relative to QApplication. Timing matters. Qt reads QT_QPA_PLATFORM when the GUI application starts, so the call must stay before QApplication. An explicit QT_QPA_PLATFORM must still win.

Other benches may hold the same copy and need a look. A quick test should pin down the three cases: no variables set gives "offscreen", a set DISPLAY leaves the platform variable alone, and a preset platform stays as it is.